Whether the camera device is open is a plain public field on the camera link object, and any code holding the object can write to it. Only the link itself should decide that state: the device opens when the link opens it, and closes when a transfer shows the camera is gone. Callers such as the USB tests and the session checker only need to read it. We want the camera side exposed as a connection object whose open/closed state can be read but not set from outside, with every existing behaviour kept: failures that mean the camera is gone close it, and failures that do not leave it open.

Right now the USB test fixture builds a `CameraLink` from `TeskDllDriver()` and a `RecordingUi`, and several tests read `link.deviceOpen` directly. The tests fix some behaviour that matters. A camera status error on `ChangeCamFolder` reports `ERROR_READING_STICK` and leaves the device open. A failed control transfer is a stall. It adds `DEVICE_NOT_FOUND` to the UI messages and closes the device. A cable pulled during a download or an upload closes it. A cable pulled during a listing is only noticed at the next `CheckMedia`, which then closes it. A camera that goes silent in a bulk transfer times out, but the device stays open because control transfers still work.

The weak spot is that `deviceOpen` is a plain member. Nothing stops a caller from setting it, and then the object's idea of whether the camera is there no longer follows what the driver reported. The tests and the session checker only ever read it. In the checker, `Move` refuses to change folder when the device is closed. So a read-only query fits what these callers actually do.

I could leave the field public and trust callers, or make it const with a friend for the tests. Neither fits. The field is written by the object's own transfer paths, so it cannot be const. Friendship would tie the tests to internals they have no reason to touch. A small member function that returns the current state keeps the writes inside the object and costs nothing at call sites. I am also moving to a connection type declared in its own camera header. The test includes that header in place of the old link header and constructs a `CameraConnection` with the same driver and UI arguments, so the fixture otherwise stays the same. The session checker still takes `CameraLink&` in helpers such as `CheckRows` and `Move` while it constructs a `CameraConnection`. I need to check how the two types relate before I assume either can replace the other.

The edge cases are the ones the tests already separate, and they have to survive unchanged. A status error is not a lost device. A control-transfer stall is. A bulk time-out on its own is not, because the camera still answers control transfers. A listing cut short does not itself report anything; `camUi.messages` stays empty until `CheckMedia`. After a stall, `Connect` has to be able to open the device again, so the query must reflect a reopen and not just latch closed.

Other code changes along with this. The session checker includes the new header, and its `Move` guard switches to the query. Its UI stub stops deriving from `CameraUi` and implements only `FileOpsUi`. The DCF rules header now lives under the camera directory, and `IsValidDcfFolderName` is called with just the name and its result compared against `DcfVerdict::Ok`. Any other reader of `deviceOpen` in the project probably needs the same switch, and I should search for remaining uses and for remaining includes of the old link header.

For the tests, every existing assertion on the open state should stay, written against the read-only query. They should pin `true` after a status error and after a silent-transfer time-out, and `false` after a stall, after a pulled cable in download and upload, and after the next media check following a cut listing. They should keep checking that reconnecting opens the device again. The byte-for-byte file checks next to these assertions show that closing the device loses nothing on either side.